When the machine state is read back from a sandbox root, the registry export is decoded by a hand-rolled loop that assumes UTF-16LE and blindly skips the first two bytes. The same byte-order-mark decoding is duplicated elsewhere too. Reading the registry file should go through the project's one shared profile-text decoding, so that every reader interprets encodings identically.

Right now ReadMachineState reads registry.reg into bytes, drops the first two bytes on the assumption that they are a UTF-16LE byte-order mark, and assembles char16_t units by pairing bytes. It then splits on u'\n' and converts each line to UTF-8 with Utf16ToUtf8. If the file carried no mark, or came in UTF-8 or the ANSI code page, the output would be garbled. The sandbox platform's DecodeFile had a copy of this same logic, and I'm moving it to DecodeProfileText from platform/ini_document.h, so the test helper should call that too instead of keeping its own copy.

With DecodeProfileText(bytes).text I get UTF-8 directly. Splitting can then search for '\n' in a std::string and take substrings with no per-line conversion, and stripping a trailing '\r' still works as before. I need the new include. A test should pin that a UTF-16LE export with its mark yields the same registryLines as before, including CRLF handling and the last unterminated line still being dropped. A file without a mark should decode instead of losing its first two bytes.